Each frame, the bot target marker overlay heap-allocates a buffer of per-seat position sums, one entry per target. It is a small hot-path cost paid on every frame for a tiny, bounded amount of data. The overlay should draw the same markers and the same lines from each seat's mean unit position, with no per-frame allocation, and it must stay correct whatever the seat index.

Right now draw_bot_target_markers builds a std::vector<SeatSum> sized to targets.size() every frame. It then walks view.units() once, skips any unit whose owner is not below sums.size(), and adds positions into that seat's entry. In the drawing loop it reads sums[i] with no check, which holds only because the vector is exactly as long as targets. A match has at most eight seats, so I want a fixed std::array<SeatSum, 8> that is value-initialised on the stack. The vector header and its include then go, and <array> comes in. I choose this over keeping a reused member or static vector because it needs no state and costs nothing.

Once the buffer size no longer follows targets, two bounds have to hold independently. The existing owner check in the unit loop already guards writes against the array size. In the marker loop, the read needs its own i < sums.size() test before count > 0. If targets ever holds more than eight entries, the extra markers still draw their circle and dot but no line. A test should check that the means match the old output for up to eight seats, and that a target or unit owner index of eight or more does not read or write out of bounds.